Several test and binding sources no longer match the project's automatic formatter. Some calls run past the column limit, and some short calls are still wrapped even though they fit on one line. There are also smaller slips: lambdas written with a space before the empty parameter list, misaligned trailing comments, and using-declarations out of sorted order. Running the formatter therefore rewrites these files, which makes its output noisy and buries real changes in reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or how any binding behaves.

In this test file, an `EXPECT_EQ` call that is too long is split after its first argument, with the continuation lined up under the opening parenthesis. Two of these calls do not fit even when split that way. One is the multi-line expected string for the custom widget descriptions. The other is the clone check, whose `host.outcome` script is built from several concatenated literals. The formatter's preferred layout for such calls breaks straight after `EXPECT_EQ(` and gives every argument one deeper indent. The current layout is therefore exactly what a formatter run would rewrite.

Going the other way, one `kSurface` entry for `setText(12)` is wrapped so that the expected `"12 12"` sits on a line of its own. The whole initializer fits on one line, so the formatter joins it. The "Label Ag" check is the reverse case. Its `host.outcome` argument is aligned after `"Label Ag", ` and that pushes the line too far. I move the argument to the next line, aligned under the first argument, the way the neighbouring checks already do it.

I am not adjusting the code by hand to some other style. The aim is to match what the formatter produces, so the tool stays the single authority and later runs leave these files alone. The same cleanup covers the related sources. It joins the `seekWidgetByRelativeName` binding's `pushObject` return and the `seekWidgetByName` argument-error case, now that each fits. It breaks the long `getFontSize` surface script into two adjacent literals. It rewrites `[] ()` as `[]()` in the reader-registration test and in `ensureScene`. It realigns trailing comments in the scroll test's row structs. It sorts the `gui_testing` using-declarations so that `button` comes first, in the formatter's case-insensitive order. It rewraps the long `Log{...}` expectations and the benchmark's `printf` calls.

The edge cases are string literals, because the formatter splits a long literal into adjacent pieces. In the `getFontSize` case and the benchmark's `printf` format, the text is split into adjacent literals that the compiler joins back together. I need to check that each piece keeps its spaces exactly, for example the space before `"l:getFontName()"` and the `"us\n"` ending. A missing space would quietly change the Lua script or the printed line. The Lua fragments in the clone checks already begin with a space on each continuation, so rewrapping them changes nothing. I also leave the UTF-8 escape sequences in the rich label cases as they are.

Nothing outside these files has to change. The `argError` helper, `Log`, `TouchProbe` and the bindings keep their signatures. Only whitespace, the splitting of long literals into adjacent pieces, and the order of the using-declarations differ. Reordering using-declarations has no effect on name lookup here, since each one names a different entity from `gui_testing`.

For verification, the assertions themselves are the test, because each expected value and each script must stay the same character for character after the literals are joined. A clean check is to run the formatter over the touched files after the edit and confirm it reports nothing. Then build and run the widget binding, custom widget, touch rule and scroll suites, which should behave exactly as before. A textual comparison of the joined literals before and after would catch any whitespace slip inside a string, which the formatter would not flag.